Today the account server accepts a request that names a user by id from any device linked to that user. Nothing proves that the request really comes from that device's own copy of the program. Each device should instead hold its own credential for each user, issued when the user logs in there. Requests that lack the current credential should be refused. Operators also have no way to list accounts or confirm a login from the command line, which is awkward in setups without mail. Both of these are wanted.

Right now the store's only check for a device acting for a user is usesDevice, which asks whether a (pid, uid) row exists in the link table. That row appears once the device has been used, so it shows the device and user have met. It does not show that the current request comes from that device. Users can be looked up by uid only, and there is no way to mark a login as confirmed other than the normal flow.

I plan to keep the credentials in a separate table keyed by (uid, pid) rather than add a column to the existing link table. The schema is a list of CREATE TABLE IF NOT EXISTS statements. An installation that already has the link table would never get a new column without a migration step, but a new table simply gets created on the next start. Issuing a credential uses INSERT OR REPLACE, so logging in again on the same device replaces the old one and only the latest credential is valid. The store keeps no plain copy of the credential, and the comparison goes through the existing sameBytes helper. Generating the value and checking its shape belong in a shared DeviceKey unit, because the tray needs the same rules.

Edge cases I need to handle. A malformed credential is rejected before any query runs. A missing row, or a query that fails, counts as a refusal. If the insert fails, issueDeviceKey returns an empty string, so the caller must treat an empty result as a failed login and never send it out. For the command line, user(login) looks up the uid and reuses user(uid), so both lookups build the record the same way. users() returns everyone in uid order. confirm(login) reports success only when exactly one row changed, so an unknown login comes back as false.

Other parts have to change as well. The header needs the new declarations. The request handler has to issue a credential on login and check it on every request that names a uid. The server's command line needs the list and confirm options. On the tray side, the credential has to be kept per user, which the test support already does through UserFolder's writeDeviceKey, and sent with each request. The tray's connection also moves to TLS when the settings ask for it, but that is separate from this store.

The tests should check several things. A login returns a credential that later requests can use. A request from the right device without the credential, or with a stale one after a new login, is refused. Logging in over TLS works. The command line lists users and confirms a login, and confirming an unknown login fails. The existing test where another user's device is refused should still pass.